Image filters such as Gauss blur and Invert give wrong results on render-target graphics created with multi-sampling. Drawing to such a graphic lands on its multi-sample surface, but the filter appears to work only on the graphic's texture. It then misses what was just drawn, and its output does not reach what later drawing and read-back use. This should hold whether or not the graphic is the current draw target. A filtered multi-sample target should match a plain render target given the same steps, and drawing after the filter should build on the filtered picture.

Today the filter code describes a graphic only by its record, its single texture and that texture's first surface. It takes these from the first piece's texture entry and never looks at the entry's multi-sample surface. For a multi-sampled render target the device draws into that multi-sample surface, and the texture is only a resolved copy of it. So the filter samples a texture that is probably stale. Anything it writes into the texture is probably lost the next time the multi-sample surface is resolved or read back.

My fix works in two directions. I will carry the entry's multi-sample surface in the graph description. Before the filter samples, I resolve the multi-sample surface into the texture's surface. After the filter writes, I copy the texture surface back into the multi-sample surface. Each copy first flushes the vertex batch and ends the scene, so pending draws are included. I considered rendering the filter straight into the multi-sample surface instead, but the shaders still have to sample a texture. The resolve is needed either way, and copying back keeps the existing filter passes unchanged. Graphics without a multi-sample surface skip both steps, so plain targets follow the same path as now. The same lookup also gains optional shadow-map support, so the helpers that inspect the graphic record must tolerate a missing record.

The test has to pin down several cases. A multi-sample target is cleared, drawn on and filtered with GraphFilterGauss while it is the draw target. A small white image is then drawn over part of it. The same steps run on a plain target, and the two results are compared pixel by pixel with a small tolerance. The pixel at (3,3) must be white, which proves that drawing after the filter continues on the filtered picture and not on a stale surface.

A second pass calls GraphFilterInvert after the draw target is back on the screen. It checks that a filter on a target that is not currently bound still reaches the multi-sample surface, so the inverted white reads back as opaque black. Devices without multi-sampling report that through IsMultiSampleGraph, and the test is skipped there.